The payment reader and writer look up each field's stored-row column on every payment, and that is slow for large payrolls. They should be able to cache those column numbers. The cache must notice when the dataset's fields are renumbered, added or dropped, so that it never reads a stale column.

Today the dataset offers Generacja(), which bumps whenever rows change, and lookup caches compare against it. Nothing tells a caller that the field numbering itself changed. PonumerujPola rewrites each field's m_indeks, and UsunPola clears m_pola and m_polaWidok, and both do it silently. A cache of column indices keyed on Generacja would be invalidated on every row edit, which defeats the point. If it were keyed on nothing, it would go stale after a field is added or dropped. So I want a separate counter, m_ukladPol, exposed as UkladPol(). It is bumped in PonumerujPola and in UsunPola.

TpolaWyplaty can then store the last value it saw, starting from ~0 so the first call always builds, and rebuild KolumnyPol/KolumnyKopii only when the value differs. Bumping inside PonumerujPola covers every path that calls it, which probably includes adding fields, though I need to check that. A test should add a field after the cache is built and confirm the cached columns follow the new numbering. It should also confirm that a plain row change leaves the cache untouched.